Bank tables are now split: a question's large texts (tm, the options, jx, zsd, pic) live in a companion body table keyed by qid, and the bank table keeps the rest. Updatable recordsets still read and write only the bank table, so code going through a recordset on a split bank loses the texts and cannot edit them. Recordsets should show a split bank as one table in the bank's column order, without the shared key, and write edits to the right table. Building a session's answer key should also not force every question's texts to be read.

Today the constructor treats an updatable source as one table. A keyset cursor runs "select rowid from" the table plus the translated tail, then fetches rows with "select * from T where rowid=?". A static cursor runs "select rowid, * from" the table. refresh repeats the "select *" and update builds one UPDATE of T keyed by rowid. On a bank whose texts have moved into the body table, none of these sees tm, A–E, jx, zsd or pic. An edit to one of them would name a column T no longer has and fail.

I want the recordset to work out its columns once and keep, for each, the SQL that reads it and whether it belongs to the body. I'll ask the bank schema code for the body table instead of guessing from the name, since it already checks that a table of that name really starts with qid. Without a body, nothing changes except that columns are listed by name through PRAGMA table_info instead of "*". With a body, the source becomes T left join T_body on T_body.qid = T.rowid, and the row key becomes T.rowid. A left join keeps questions that have no body row, whose texts then read as null. Columns follow questionColumnNames() first, taking each from T or else the body, then whatever else either table holds. qid is dropped from both lists, since it only restates the rowid. The translated tail is kept as a member because later queries need the cursor's own filter and order again. An unknown table now fails with a clear error instead of an empty column list.

Writing splits the pending fields by table. If all of them fall in one table, one UPDATE is enough. If they span both, I wrap the two writes in a savepoint so a question's texts and its other columns are saved together or not at all. If the rollback itself fails, I swallow that error so the original failure is the one reported. Pending values are still cleared before the write, as now, so a failed write isn't retried on the next move. A body UPDATE that changes no row means the question has no body row yet, so I insert one with qid and the written columns. Zero changes on T still means the record is gone.

FillAnswerArrays currently moves through every record to read da, and on a keyset cursor that fetches every question's texts. I'll add columnValues(name), which returns one column for all rows. A static cursor reads it from the snapshot. A keyset cursor reruns its statement for just that column. If the rowids come back in the same order and number, that single pass is the answer. Otherwise, because rows were added, deleted or reordered since the open, it falls back to one lookup per rowid, with null for deleted rows. The current row's pending value overrides the stored one, matching what field reading shows.

refresh has to use the same column SQL and source so it reads from both tables. The new column order also matters to any caller that indexes columns by position, and that probably still needs a look.

Tests should open a split bank and check the column order against questionColumnNames() with no qid. They should update fields in one table and in both, and check that a failing second write rolls back the first. They should update a text of a question with no body row and see the row created. They should check columnValues against per-row reads on a keyset cursor, both untouched and after another connection deletes or adds rows, and with a pending edit on the current row. A plain table without a body should behave as before.